The alarm search page clips its text in some languages. The row captions (all, human, device, memory), the alarm-type check boxes, and the name and time captions all sit at fixed pixel widths. A longer translation gets cut off or runs into the next control. Every element on the page should show its whole caption, and the channel name and time range should stay lined up with the first column of check boxes. The result list should keep four equal-width columns with grid lines whenever the page resizes, without rebuilding its columns on each layout pass.

Today `CSearchAlarmDlg::LayoutControls` places every query control with a literal rectangle offset by `d`. The row captions are 120 pixels wide and the first type box column starts at 134. The other type boxes sit at 244, 374 and 504, each with a width of 105 or 130. The name and time captions are also 120 wide, and the key label, start date, "to" label and end date follow at 134, 134, 299 and 324. None of this looks at the actual text. A caption or check-box label that is longer than its slot in the current language is clipped, or overlaps its neighbour. The layout only holds up for the strings it was measured against.

The project has a fitting helper in `platform/WndFit.h`. Other dialogs are moving to it, with `Spot` entries and `WndFit::FlowRows`. The user-info settings page and the record search page do so as well. I want this page to use the same mechanism rather than invent its own measuring. I keep the old coordinates as the preferred spots, so the page looks unchanged where the text fits. A longer text then pushes what follows it to the right. I build the five type rows with the caption first and the boxes after it. The `box` lambda maps a resource id to its `m_chkType` entry and returns a `Spot` with a null widget if the id is not in `kTypeBoxIds`. The fifth row has no caption, so it gets a null placeholder in the caption slot, which probably keeps its boxes in the same columns. I pass 5 as the aligned count so all five rows share column positions, and a gap of 10. That should make each column as wide as its widest entry. I still need to check that `FlowRows` skips null widgets cleanly.

The name/key and time/date rows should line up with the first column of check boxes, wherever that column ends up. So I flow the type rows first, then read `m_chkAll.x() - d` as `valueX`. The caption widths become `valueX - 18`. The key label and start date start at `valueX`, with the "to" label and end date at +165 and +190, which is the same spacing as before. These two rows flow together with 2 aligned rows. The order matters: if the type rows were flowed second, `valueX` would be stale. The key label sits in a filled box, so I give it an indent of 4 to keep the channel name off the box's edge.

The result list columns were rebuilt inside layout. If there were not yet four columns, the code called `SetColumns` and turned on grid lines. Otherwise it reset each width to a quarter. That duplicated logic now lives in the report control's `SetColumnsForWidth`, which the alarm list dialogs also use. I move the column setup to `OnInitDialog`, with a callback that formats the four captions (521, 401, 402, 531) at `w / 4` each. I call `ShowGridLines(1)` there once. Layout then only sets the list's geometry. Rows should survive a resize if `SetColumnsForWidth` only adjusts widths when the width changes, as the alarm list dialog's comment suggests. That behaviour still needs a look.

Some things stay fixed: the query button at y 217 and the list from y 252. The flowing is horizontal only, so nothing shifts vertically. However, a very long caption could push the last type box past the group box's right edge, because this call gives no right limit. That is worth checking at small widths.

A test should show several things. With the current strings, every control keeps its old position. With a lengthened row caption, the type columns move right together and the name and time rows follow `m_chkAll`. No two controls overlap. The result list keeps four equal columns and its rows across a resize.